Some test helpers wait in bare loops. One loop holds a run until a stop is requested, and another waits for the run to reach that point. If the awaited condition never comes, a test hangs forever or runs into an ad hoc timeout. Waits should share one bounded behavior so a stuck test fails clearly instead of hanging.

The fixture's test hook holds the run in a loop that sleeps 1ms at a time until Runs().StopRequested() is true, with no limit. If the stop never comes, the worker thread spins forever and the test binary hangs. WaitUntilTheRunWaits has its own loop with a QElapsedTimer capped at 20000 ms, then asserts on waiting_. Other test files have the same pattern: unbounded loops on flags, and waitpid calls with no limit.

I'll use a shared helper, testing::WaitUntil from support/deadline.h. It polls a predicate against a common deadline and returns whether the predicate became true. The assert then sits on its result, so WaitUntilTheRunWaits keeps its failure semantics without a local timer. In the hook the result is ignored and the hook still returns false. Even so, a missed stop now ends the loop instead of leaving the thread behind. Existing tests should keep passing, and a stuck run should show up as a failed assertion.